When a serial link is reopened, it has to find its device path again by reading the registry file directly. Today a damaged value anywhere in that file, even under an unrelated key, can stop the COM name from resolving, so the link fails to come back. The lookup should find the port as long as the serial map key itself is intact, and quietly map nothing otherwise.

Name resolution now goes through `PortPathForName`, which the existing tests use to map a name like "COM2" to a device path. The reopening path reads the registry file itself, not the live state, and I expect it is tripped up by a whole-file parse. A bad line such as a `hex:zz` value under some other key probably makes the parse fail for the whole file, which hides a perfectly good `HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM` section. I want a file-based lookup, `PortPathForNameInFile(path, name)`, whose result depends only on the map key. Damage elsewhere is skipped key by key, not treated as fatal. I still need to check how the current parser reports errors, to decide whether to scope the tolerance there or only in this lookup.

The edge cases need clear rules. If a line inside the map key itself is damaged, the map is not trustworthy, so the lookup returns nothing and does not guess. A missing file gives an empty result. So does a path that is a directory, because opening a folder as a stream can look like it succeeded, so that case needs its own check. A name that is not in the map, like COM5, also gives an empty string.

The test should put damaged keys both before and after the map and still resolve "COM4" to "/dev/pts/5". It should then damage a line inside the map and expect an empty result, and finally cover the missing-file and directory cases.